The image record's failure rules are awkward. A failed create can leave a half-made record behind that the caller must free, and freeing does not clear the caller's handle, so every caller has to remember both quirks. I want one rule for the whole program: a failed create leaves nothing to clean up, a free clears the handle, and the top of the image header spells out how routines fail and end. The doubling blit, the frame size and row/column wrap-around rotations belong with the image code so any effect can use them.

Today image_create stores the record in *out before it tries for the pixels. A negative size, or a failed pixel allocation, returns -2 with *out pointing at a record of width 0, height 0 and null pixels. The header tells callers to pass that record to image_free, and image_free leaves *handle holding the freed pointer. The e_01 effect shows the cost: it frees plasma and picture by hand on its wrong-size path and again at the end, and it has to keep the order straight.

I'll make create all-or-nothing. It nulls *out first, builds the pixels with calloc, which replaces the malloc-then-memset, and on failure frees the record and returns -2 with *out still null. It publishes the record only once it is whole. I could keep the half-made record and its special free, but then every caller keeps carrying that case. image_free will null the handle, so freeing twice is harmless. A zero size still allocates one byte, and a negative width or height still gives -2, now with nothing left behind. Each caller of image_free that reads the handle afterwards needs a look.

image_blit_doubled moves out of the e_01 file into the image module, with its rect_inside check, and the declaration leaves the e_01 header. A single frame size (320 x 240) goes here too, so effects and displays share it. Where each of them currently gets that size still needs checking. I'm adding the two in-place wrap-around rotations as well. Each reduces the shift modulo the width or height, returns early for a non-positive dimension or a zero shift, and does nothing if it cannot get its buffer. The downward one buffers only the smaller of the two blocks. Since the header now states the failure conventions, including demo_fatal(MSG_CANNOT_ALLOCATE) and the shutdown order, I'll write that up at the top.

Tests should pin down that a failed or negative-size create leaves *out null and that free leaves the handle null. A doubled blit whose rectangle falls even partly outside either image must draw nothing. A rotation by exactly the width or height must leave the picture unchanged, and a shift of one must wrap the last column or row around to the front.